When an answer body breaks off, the exchange ends it without recording it. This happens when the body can no longer be delimited, or when the server closes before a length-delimited body completes. No NoteAnswer action is emitted, so the status and byte count of truncated answers go unlogged. Every answer the browser receives, cut short or not, should be noted.

Right now the only place that emits a NoteAnswer action is finishAnswer. It builds the note from answerInfo_.status and answerBytes_ and then resets the answer state. Two paths skip it and call finish directly. One is in answerBodyIn, when answerBody_.failed() is true. The other is in onServerEnd, when the body is not UntilClose and the server ends early. On both paths the browser does see an answer end, but nothing records it. I can't just route these paths through finishAnswer. That function also resets answer_, spliceLeft_ and retryable_ and probably carries on toward the next request. A truncated answer has to end the exchange through finish instead.

So I'll split the note-building out into its own private noteAnswer(Actions&) and declare it in the header. finishAnswer will call it. So will the two early-finish paths, each just before finish. The note keeps its third field false, as it is now. A test should drive a fixed-length body and end the server partway through. It should also feed an undelimitable body. In both cases it should check that exactly one NoteAnswer appears, with the right status and the bytes delivered, and that it comes before finish's actions.